Uploading a large request body to the HTTP server is very slow. The connection's read buffer stays at the size the header needed, so a multi-megabyte body arrives in small pieces, one read at a time. Large bodies should be read in sizeable chunks. An idle kept-alive connection should not keep a large buffer once the body is done.

Today readBody hands buffer_ straight to http::async_read with the parser. Beast reads into whatever room the dynamic buffer has, and buffer_ was sized by the header read. As a result, each read pulls in only a few hundred bytes, and a big body costs a huge number of reads and completions. I will reserve a fixed body-read chunk of 64 KiB before the read. I only do this when the parser is not done and the capacity is below that size, so a body that is already complete or a buffer that is already large is left alone. Growing the buffer inside the parser callback, or raising the buffer size for every connection, would also make idle connections hold the memory.

To keep idle kept-alive connections small, I shrink in onBody after releasing the parser. I do this only when the buffer holds no bytes and its capacity exceeds a 4 KiB idle limit. A pipelined next request may already sit in the buffer, and that data must not be disturbed. A test should check that a large body is read correctly. It should also check that a pipelined request that follows the body is still parsed.